Host plan names are stored exactly as typed, blanks and all, while `assign` and Save trim host names by the host-name rules. So a plan entry " Stage A " never matches the trimmed "Stage A" the show keeps, and a name of only blanks gets past the checks. Saving the whole plan and changing parts of it should store names trimmed the same way, refuse names those rules refuse (a name of blanks counts as empty), and give the caller back the plan as actually saved.

Today `SaveHostPlan` builds its rows straight from the plan passed in and runs `PlanProblems` on them. `ChangeHostPlan` takes its `set` entries as they come. Neither trims a name or judges it by the host-name rules, so stored plan names can differ from the trimmed names that `assign` and Save write. `SaveHostPlan` also returns nothing, so the window can only show the names as the user typed them, not as they landed in the store.

I'll add one function, `PlanWithStoredNames`, and have both paths use it. For each entry it asks `HostNameRefusal` about the name and raises the first refusal. Then it replaces the name with `TrimHostName` of it. The name is judged as typed, so the refusal speaks in the user's own words. The exception is a name that trims to nothing: I judge that as "" so it fails as kHostNameEmpty rather than slipping through.

In `SaveHostPlan` this runs before `PlanRows`, so `PlanProblems` sees trimmed names and catches " A" and "A" as the same name. I'll return what `RewritePlan` yields so callers get the saved plan by host code. In `ChangeHostPlan` the typed `set` is trimmed up front, before `RewritePlan` opens the store. I'm leaving the names in `remove` as they are, since they are meant to name what the plan already holds. The header comments need to list the new refusals and say they come before the store is opened. Callers of `SaveHostPlan` probably want to use the returned plan, which still needs a look.

Tests should pin down several cases. A blanks-only name raises kHostNameEmpty. A control character or a non-GBK name raises its own code. " A " is saved and returned as "A". " A" plus "A" in one plan is refused as a plan problem. In `ChangeHostPlan`, a bad name against an unreachable store path raises the name's refusal, not kPlanAccessStore, which shows the check runs before the store is touched.